The two error-message assignments in savePdf are laid out inconsistently. One translate call runs past the usual line width, and the continuation strings of the other are misaligned. I want them reflowed to the project's formatting style so the code passes a formatter check and reads cleanly. Behaviour must not change.

In savePdf, when QSaveFile cannot open the target, reason gets a translated message about the folder, and the .arg(folder) call sits on the same long line as the translate call. That line is probably wider than the configured column limit. In the write-failure branch, the two concatenated string literals passed to QCoreApplication::translate are indented two columns short of the opening parenthesis argument. So they do not line up with "PrintChoices" above them. This looks like the output of an automatic formatter run against the file, which would flag both spots.

I only reflow. I move .arg(folder) onto its own continuation line, matching how the second branch already chains .arg(fileName), and I shift the continuation literals to align with the first argument. The source text, context and arguments stay byte-for-byte identical, so translation lookups are not affected. Nothing else needs to change, and there is no behaviour to test beyond the formatter check passing.